The intro test files and the sprite/font headers and sources don't follow the project's formatting width. Many lines run well past the column limit. Examples are the `Same` comparison helpers, the `InitSprite` declaration and definition, long `EXPECT_*` streams, and the lambdas passed to `Run`. Some single-line `if`/`else` statements and hand-aligned table literals also don't match the formatter's output. I'd like these files brought into line with the project's formatter so diffs stay clean and reviewers aren't distracted by noise. Behaviour and test meaning must not change at all.

At the moment the intro text tests contain several lines that the formatter would rewrite. The `Same` helper compares every field of `TSpriteRec` (X, Y, Extra1, Width, Height, ExtraA, ExtraB, ExtraC, Extra2, ImageIndex, Ch) across three long lines. The glyph-image test streams "made when the display was initialised" on the same line as its `EXPECT_TRUE`. The check of `lit` puts `if (n >= 48) EXPECT_EQ(lit, 0);` and its `else` on single lines. The reveal timeline table is hand-aligned with padding that doesn't match what the formatter produces. The `ASSERT_EQ(Run([&](...) {...}, lastCall * 2 + 1000), 0)` call nests a lambda directly in the argument list at an indentation the formatter would not choose.

The cause is simply that these files don't match the formatter's output at the current column limit. Judging from the wrapped results, the limit is probably 100. The same pattern shows up in sibling files. These include the display test's long `TDXDrawOptions` expectations, the layout tests' `Same` copy and `SmallFixtures` initializers, and the `InitSprite` prototype in both the header and the source. I should reformat them all together so the tree is consistent, rather than fixing only the file I happen to be touching.

One alternative would be to reformat by hand and keep the existing table alignment, perhaps by fencing regions with formatter-off comments. I'd rather not do that. Manual alignment drifts the next time anyone edits a row, and off-regions accumulate. Letting the tool own the layout is cheaper to maintain, even though the reveal table's columns shift slightly.

The edge cases here are about preserving meaning. Splitting `if (n >= 48) EXPECT_EQ(lit, 0); else EXPECT_GT(lit, 0);` across lines must keep the same branch structure. Because each branch is a single macro statement, the dangling-else pairing stays the same. The reveal rows keep their exact values, from {3, 3, 0, 0, 0, 1} through {4572, 0, 1, 0, 0, 1}. Only whitespace between braces changes. The lambda body is re-indented, not reordered. The `trapped` guard, the `GlyphTable[420].ImageIndex = 9999` trap, the `PostKey(27)` at `FrameCounter >= 100 + lastCall`, and the step budget `lastCall * 2 + 1000` all stay as they are. Streamed failure messages keep their exact text, including "entry 420 was drawn: ". Only where the `<<` wraps changes.

Outside this file, the `InitSprite` declaration and definition both need rewrapping so the header and source match. The `CopyRect` call in `BuildFontImages` also needs it. No signatures, parameter types or call sites change, so nothing downstream should need to recompile differently. The duplicated `Same` helper in the layout tests gets the identical wrap, which keeps the two copies textually in sync.

For verification there is nothing new to pin down: the existing tests are the check. After reformatting, the full suite should build and pass with the same results as before. The glyph-image checks, the reveal timeline, the trap on entry 420 and the `SmallFixtures` cases must all still be green. Running the formatter a second time should produce no changes, which confirms the files are stable under the tool.